Instrument export to SFZ handles only Impulse Tracker modules. An XM module or an XI instrument file reports zero instruments, so `--sfz` writes no SFZ files for them even though their samples are extracted as WAVE files. XM and XI instruments should also become SFZ instruments. Each one should map FastTracker 2 notes to the right samples and keys, keep sample volume, pan, loop and tuning (relative note and finetune), and carry over its volume envelope, fadeout and the module's tempo. MOD modules still have no instruments. Without this, XM users get bare samples with no playable instrument mapping.

Right now `InstrumentCount` and `ReadInstrument` go straight to `ReadItModuleFacts`. For anything that is not an IT module that probably returns nothing, so the count is zero and no instrument is read. The container already knows XM instruments: `container.Instruments()` and `container.Instrument(number)` give an `XmInstrumentInfo` with name, keymap, sample count, first sample number, volume envelope and fadeout. So the missing piece is the mapping into `Instrument`, plus dispatch on `ContainerKind::XmModule` and `XmInstrument` in both entry points. For XM, `ReadInstrument` only accepts numbers from 1 to `container.Instruments()`.

`ReadItSample` already does the common part. It checks that the sample has audio, reads the raw source header at `HeaderOffset`, and fills number, WAVE file name and frames. XM needs the same thing with a 40-byte header instead of `kSourceHeaderSize`. Copying that code would be worse than factoring it out, so I'll pull it into a helper that takes a header span and hands back the `SampleInfo`. `ReadItSample` then works on the returned optional in place instead of building its own `out`.

On the XM side, the loop comes from the container's `SampleInfo`, because it has already decoded it. Volume at byte 12 is clamped to 64, and pan comes straight from byte 15. Pitch is the tricky part. The WAVE rate is rounded to 1 Hz, but the tracker's real pitch is relative note plus finetune/128 semitones above 8363 Hz. So for each sample I compute the residual in cents, 100·semitones − 1200·log2(rate/8363), and store it as the key's `offsetCents`. That way the rounding error doesn't end up as detuning. FastTracker 2 notes 1..96 map to MIDI keys 12..107. Several keymap entries can share one sample, so a map from sample number to an optional (index, cents) pair makes sure each sample is read once. A missing or silent sample is remembered as empty, and its keys are skipped. Keymap indices at or past `info->samples` are skipped, and so is every key when `firstSample` is 0.

For the envelope, FastTracker 2 plays no envelope when the point count is above 12, so that case gives an empty, off envelope. Otherwise point values are clamped to 64. The envelope is on only if its flag is set and it has points. Sustain and loop use the existing `PointIndex`, and a loop is kept only when its start is not after its end. Fadeout is the stored value times two. An instrument header with no settings reads as zeros, so every note plays the first sample, with no envelope and no fade. That matches the tracker, so I won't special-case it.

Tempo defaults to `kDefaultTempo`. For a module file I read the 16-bit BPM at offset 78 of the module header and use it unless it is zero. An XI file has no module header, so it keeps the default. The style is `InstrumentStyle::FastTracker2`. The SFZ writer probably has to respect that style, since the ADSR expectations in tests differ for FT2: with no envelope there is zero release, and fade is not folded into decay. That side still needs checking.

Tests should build one-instrument XM modules and check that each key maps to the expected sample within a cent. They should also check the region opcodes for volume, pan, loop and envelope, including the over-12-points and loop-start-after-end cases. The CLI info listing should now show instruments, and `--sfz` on XM and XI files should write SFZ files while MOD still reports zero instruments.